The styling benchmark's adapter-versus-C++-lexer ratio cannot be trusted on a shared machine. Today the adapter and QsciLexerCPP are timed in separate benchmark runs at different moments. Only the single fastest pass of each is kept, so the printed ratio depends on how busy the machine happened to be during each run. I want the two lexers compared under the same conditions. The ratio should come from many paired measurements, with its spread shown. Each benchmark's report should give a typical (median) pass time next to the best one, so that noise is visible rather than hidden.

Right now `BM_AdapterStyling` and `BM_CppLexerStyling` each build their own `QsciScintilla` through `StyleDocument` and run on their own. `PassTimer` keeps only the minimum thread CPU time per pass in `gBest`. At the end, `main` turns each best time into lines per second and prints the adapter rate divided by the C++ rate. The two minima come from different stretches of wall-clock time. On a machine shared with other work, one lexer can get a quiet window and the other a noisy one, and a single best pass says nothing about how stable either figure is.

The cause is the separate runs, so the fix is to make the two lexers share conditions. I'll merge them into one benchmark that holds two editors, one per lexer. Each iteration styles the whole document once with each, back to back. Every iteration then gives a pair of times taken moments apart, and the ratio of a pair cancels most of the load on the machine at that instant. I'll report the median of those per-pair ratios, with the lowest and highest, rather than a ratio of two unrelated bests. Keeping the two benchmarks separate and only adding medians would show the noise but would not remove it from the comparison. To collect enough pairs I'll give this benchmark `MinTime(3.0)`.

To support medians, `gBest` becomes a map from name to a vector of every pass time. `PassTimer` appends its times to it instead of tracking a minimum, which drops the need for `<limits>`. The tokenizer still goes through `PassTimer`. The styling editor setup moves into a small struct whose `Pass` times one `SCI_COLOURISE 0,-1`. It returns -1 when `SCI_GETENDSTYLED` does not reach the document length, so the caller can flag an error. The `makeLexer` argument becomes a plain function pointer. That means the lambdas need an explicit `QsciLexer *` return type so that both convert to it.

The pairing must stay aligned. If either pass fails, I call `SkipWithError` and break before pushing anything, so the "adapter" and "cpplexer" vectors always grow together and index i in one matches index i in the other. The ratio is `c[i] / a[i]`: C++ time over adapter time, which equals adapter speed over C++ speed, the same direction as before. The ratio line is printed only when both bests are positive. Since pairs are pushed together, the ratios vector is then non-empty, so taking the middle, front and back is sound. With an even count, `t.size() / 2` picks the upper of the two middle elements, which is fine for this purpose. Because each iteration now styles the document twice, the lines/s counter uses twice `gLines` and is labelled as a per-lexer figure.

The summary prints best and median per benchmark, with lines per second for each. The tokenizer share becomes tokenizer best time over adapter best time, which is the same quantity the old rate quotient gave, now stated directly and marked as from best passes. I still need to check that `<algorithm>` and `<vector>` are already included for `std::sort` and `std::vector`. The old code used `std::min`, so `<algorithm>` probably is. The header comment should say best and median.

A check should show that the two vectors always have the same length and that an unstyled document yields an error with no partial pair recorded. It should also show that the reported ratio equals the median of the per-pair C++/adapter quotients, and that the median printed for each benchmark is the middle of the sorted pass times.